Opening a link or the help page reports success whenever the desktop opener merely starts, even when it then finds no handler for the address and exits with an error. The user sees nothing happen and gets no "Sorry" message. Opening should also never freeze the window while the opener runs. A failure should be reported when the opener is missing, cannot start, or exits unsuccessfully, and should also cover invalid or relative addresses. Success should stay silent, and a failure should reach the code that asked only if that code still exists.

Today `TQtLauncher::OpenUrl` turns a leading-slash path into a file URL, rejects an invalid one and hands the rest to `QDesktopServices::openUrl`, returning its bool. That answer is probably just "xdg-open was launched", so a later exit such as "no handler" is lost. Waiting synchronously for the exit status would block the window, and the opener can take a while. I therefore mean to make the call asynchronous: `OpenUrl` takes a `failed` callback instead of returning bool. The header and every caller in the form (help, home page and the like) have to move to the new signature, and the form's fake launcher will need a look too.

I will find `xdg-open` with `QStandardPaths::findExecutable` and run it in a `QProcess` parented to a member `m_openers` object. It gets the local path or the fully encoded URL as its argument, stdin from the null device, and forwarded channels so its complaints land in the session log. An invalid target, a relative one, or a missing opener calls `failed` immediately. `errorOccurred` reports only `FailedToStart`, because a crash also ends in `finished`, which treats anything but a normal exit with code 0 as failure. Both handlers share the callback through a `shared_ptr` and take it with `std::exchange`, so it runs at most once, and each schedules `deleteLater`. In the destructor I disconnect the remaining openers so nothing calls back into a caller that is gone. Destroying them ends the opener process, but not whatever it already launched.

Tests should put a fake `xdg-open` script first on PATH. Exiting 3 after a delay must give exactly one failure, exiting 0 must give none, and `OpenUrl` itself must return quickly. A malformed address, and a PATH with no opener, must each fail synchronously.